When I change a stored water test, each box shows its value rounded to three decimals, and a missing value shows as 0. Saving without touching a box can then alter the stored number or invent a zero. An untouched box should keep exactly what was stored, and an empty value should stay empty.

Today waterChangePresets fills each box with formatNumber(value, format), using the measure's three-decimal pattern. So a stored 1.0264 comes back as a rounded figure, and a missing value shows as "0". When the keeper saves, checkMeasure validates whatever text is in the box, and the rounded or invented number gets stored. I want the box to show a text that parses back to exactly the stored double. I keep the three-decimal form when parseNumber of it equals the value, so ordinary readings still look like "0.250". Otherwise I fall back to the shortest fixed-point text. If that would exceed the box's maximum length, I use the shortest 'g' form with an exponent. A missing value becomes an empty box.

The box length is currently the literal 64 inside the dialog, so I will move it into a shared constant in the header and use it in both places. The dialog also has to let untouched boxes through: an old value may lie outside today's limits, and an empty box may now fail validation. So I will record the preset text per measure and skip waterMeasureMessages when the text is still the same. Tests should pin down that exact three-decimal values keep that form, that a value like 1.0264 keeps its full digits, that very small or very large values use the exponent form, that a missing value gives an empty string, and that an unchanged out-of-range box is not refused.